Buffers keep a processor-side copy of every byte for their whole life, on top of the GL buffer, and the memory tally does not count that copy at all. Static buffers, which are mostly written once at load and then only drawn, should stop paying for that copy, and the copies that do remain should show up in the memory figures as a category of their own.

The counter API in memory_use takes a bool today: true counts against targets, false against textures. That works for two categories but cannot name a third, and buffer copies are a third. So I am replacing the bool with a kind enum that has Textures, Targets and BufferCopies. Each caller has to change with it. In this texture file the destructor and Allocate both pick the kind from D3DUSAGE_RENDERTARGET. I am moving that choice into a small HeldKind helper so the two sites cannot disagree, and what goes in must come back out. Surfaces always count as Targets. The peak and in-use reports gain a third field, so anything that reads DeviceMemory probably needs a look.

On the buffer side, BufferStore now counts its copy when Create allocates it. After a full upload it drops the copy and uncounts it. A later Lock reads the bytes back from GL and counts them again. I only drop the copy when glLength_ equals length, because a short discard still needs the copy to fill the rest of the storage. A buffer that was drawn and is then locked again keeps its copy from then on, so it does not pay a readback every frame. Tests should check that the BufferCopies counter returns to zero after create, lock, unlock and destroy, that a readback after the drop returns the same bytes, and that texture and target totals do not change.